The benchmark still pairs the picture area's background painted only beside the picture against the style's background painted under it. That comparison is settled: painting under did not win. Keeping it costs a whole extra process run every time and clutters the report. The benchmark should stop offering and running that setup. Its header comment should record that the pairing was tried and did not win.

Each entry in kSetups becomes one run in a process of its own, started in turn with the others. One of them is "background-under", labelled "background beside picture" against "style background under it". In runOnce, when setup is "background-under", it undoes the window's own arrangement: it removes the window's event filter from the label and sets Qt::WA_OpaquePaintEvent back to false on it, so the style paints the background under the picture. That comparison is finished and painting under lost, so I am removing the kSetups entry and the branch in runOnce together. Keeping one without the other would either run a setup that only measures the baseline or leave dead code. The label lookup in runOnce stays, since other code may still use it.

The header list of comparisons should end at the cv::resize item. I am adding a note that the background pairing was tried, did not win, and is gone, so nobody tries it again. I should still check the rest of the project for any other use of the "background-under" string, such as report or label handling or documentation. To confirm the change, the list of setups run should no longer include it, and the remaining setups should run as they did before.